The card list can only be narrowed by typing words into the find box. That box matches a set name anywhere in a card's text, so it cannot reliably show "the cards of this set". From the sets overview, users want to pick one set and see only the cards that have a slot in it. The find text should still apply on top of that. There should be an easy way back to showing every set. The status summary should say which set is being shown.

Today CardListModel decides whether it is filtered purely from m_words. applyFilter sets m_rowsFiltered from that and refills m_rows with every loaded row when m_words is empty. matches() folds nothing new; it checks the search column's folded text against the words. A set restriction needs its own state because a word match would also hit notes or names that mention the set. I'll keep the folded set name (m_set) alongside a display copy (m_setName). I'll route both "filtered" checks through isFiltered(), which becomes true when either words or a set is present. matches() then requires holdsSet on the same folded text before the word check. setSetFilter folds the name the way the find box does, reapplies the filter, and wraps the change in a model reset, since the whole row set changes.

The edge cases are an empty name, which clears the set, and a set filter with no words, where all rows must still be scanned instead of taking the iota shortcut. The frame needs an All Sets button, and the summary prefix, and mdiMain has to open the card list before calling showSet. Tests should pin several things. A set alone filters. A set combined with words intersects them. Clearing the set restores every row. A set name that appears only in the notes does not match.